A truncated or crafted PNG can make picture loading allocate large amounts of memory. It takes only an ancillary chunk, such as a text, time or physical-size chunk, that claims a large length. The picture never needs those chunks. Loading should skip them rather than allocate for them, so memory stays bounded by what the file actually contains.

Today ReadPngHeader creates the read session and sets a few limits: a per-chunk byte ceiling of 8 MiB via kMaxChunkBytes, a cache limit of kMaxCachedChunks, and user width and height limits at kMaxPictureDimension. Then it calls png_read_info. libpng still handles the ancillary chunks it knows, like tEXt, zTXt, iTXt, sPLT, pCAL, sCAL, tIME, oFFs, pHYs, sBIT, bKGD and hIST. For several of them it allocates the length the chunk header claims before it reads the data. So a short file that claims a big chunk costs up to the ceiling in memory before the error jumps back through JumpBackOnError.

I do not want to lower the byte ceiling, because that could reject legitimate chunks we do need. Instead I mark those chunk names PNG_HANDLE_CHUNK_NEVER with png_set_keep_unknown_chunks, so libpng only skips over them. The list is one byte string of 4-letter names, each followed by a zero, so five bytes per name. The count is sizeof divided by 5. This works because the string literal's own terminating zero makes the last entry five bytes too. The call has to come before png_read_info. A test should feed a truncated file with a tEXt chunk claiming a large length and check that loading fails cleanly, and also check that an ordinary PNG carrying these chunks still decodes the same.